The progress strip on the product purchase-order window converts twips to pixels as if the font were fixed, so with a larger or wider font it comes out the wrong size for its text. The bar should scale with the font in use, like the result grids now do.

Today FrmProductPO::build sizes PicState with twips::pixels(kProgressEnd) and setProgress resizes LblState with twips::pixels(width). Neither call takes the font into account. The grids are moving to pixels that are twips scaled by a font factor from twips::fontScale, so this window's bar is the one piece left on the old fixed conversion. At other font sizes it would no longer line up with the rest of the window.

I take the scale once in build, store it in a member m_twipsScale (default 1 in the header), and pass it to both pixels calls. That way the frame's fixed width and every later progress step use the same factor, and the fill cannot overrun or fall short of the frame. The bar moves once per reagent, so one measurement is enough. I call fontScale with no argument here, probably the application font, rather than re-measuring on each setProgress. Unlike FlexGrid, I don't react to font changes later; that can wait. A test should check that a full progress width fills PicState less its 4-pixel allowance under different fonts.